Exporting the address book to a BIN archive builds every person's serialized record in memory, then builds the whole keyed archive as one more byte array, and only then writes the file. Big books can use a lot of memory this way. The export should write the archive to disk as it goes. The bytes must match what the one-shot archiver produces, and a failed write must still leave the earlier file untouched.

Today exportDataBIN appends each blob to a QVariantList. It then calls KeyedArchiver::archivedData on the whole list and hands the result to writeAtomically, which wraps QSaveFile. So every payload is held at least twice at the peak. The fix is to stream a root list of data into the QSaveFile while the selection walk runs. That works because of how a bplist is laid out. The data objects and their UID wrappers can be written before anything else. Only the containers need a reference width, and that width depends on the final object count. So the plist writer gets a way to flush the finished, non-container objects and drop their payloads, plus a way to finish with the offset table and trailer. The graph writer shares a single closeList between encodeList and the streaming path, so both produce the same NSArray dictionary. I'm keeping QSaveFile rather than writing the path directly, so the earlier file survives a failure. I also still flush before commit, since commit does not report a failed flush of its own buffer. The recovery-file rename logic stays the same.

The test should compare the streamed bytes exactly against archivedData for the same list. It should also unarchive the result back to the original list. The counts need to straddle the points where the widths change: one-byte UIDs and references under 256 objects, and two-byte offsets under 64 KiB. So I'll use 0, 1, 115, 116, 300 and 2000 items of varying lengths. I'll also close the device partway through and check that later append and finish calls keep failing. That pins down that a full disk is reported and the failure sticks.